The archive history window shows the loaded records only as a table. The right-hand panel meant for a chart stays empty, and the left side has no legend for the channels. The window needs a chart of the shown measurement channels over time, with a legend in the left panel. The legend should let the user toggle each curve and its axis, change its colour and set its range. The chart should refill after every filtering, and exporting a picture should write the chart image. Without this, trends in an archive cannot be seen at a glance.

Today the window builds Panel2 as a bare auto-filled widget with nothing drawn on it. The left layout in Panel1 starts with a stretch whose comment marks it as the legend's place, followed by RadioGroup1 and GroupBox1. The model already exposes onChannelsChanged and savePicture. In this window savePicture is never assigned, so a picture export has nothing to write. The destructor is defaulted.

I will own a TDiagram on Panel2 through a unique_ptr. The legend will be a TAllPanelListGroup parented to Panel1. I need a method that rebuilds both from the model's view() and shown(). For each shown channel it takes the cell through indexCell, picks a colour from Const_Color_G modulo its size, and gets the name and unit from GetNameCell and GetUnitCell. It adds a legend panel that carries the TableVisible name and unit flags, and it adds a chart channel. The range passes EndRange first and startRange second, because the reverse order inverts the axis. I will keep that comment in the code. The legend is replaced on every channel change. The simplest approach is to delete the old list and create a new one, rather than diffing the panels. On the first build, the placeholder stretch has to come out of the layout. I check that item 0 is a spacer before taking it, so later rebuilds do not remove RadioGroup1. The new list goes in at index 0 with stretch 1. I hide it while it is being filled and show it after collapseAll, which probably avoids flicker.

Feeding points needs a hook after filtering, not after a re-merge. So the model gets an onFiltered callback, fired in both readFinished's direct-filter branch and FiltrData. My handler clears the data and walks merged(), skipping any record whose TypeRecord() is above 2. It builds a TDatagraphTime from the head and adds one float per shown channel. The offset is hr4::MeasCh plus slot times hr4::ChannelSize. The line-time parameter is 2 when ExternFlash is set and 11 otherwise. Then come the auto range, UpData, and PictureUpData. PictureUpData runs even when there are no points, so an empty filter result does not leave old curves on screen.

Legend events are routed through SendMessageFromPanelGroup to the visibility, axis, colour and min/max setters. The name and unit visibility events instead set the TableVisible flags and re-render the table's text. For that I move refreshTable out of the model's private section. I guard the index to the range 0 to 4, because those flag arrays have five entries in this window's use. Every event ends with a repaint of the chart.

The destructor order matters. Diagram is parented to Panel2, and the unique_ptr would otherwise also be destroyed before the widget tree teardown. I reset it explicitly so the chart goes away before its panel and the control it holds. AddPAnelChannal returns early if Diagram is null. It is also called once at the end of the constructor, so the legend exists before any file is loaded. savePicture forwards to SaveToPictureFile and returns whether the file was saved. The header needs forward declarations for TDiagram, TAllPanelListGroup and TEventAskPanelGroup.

The window test should pin the chart's data after the known fixture loads: three records used and two channels. Clicking the picture button with a save path should produce a file that starts with the JPEG marker bytes FF D8.